The search-results tests cannot build or run on the Windows target, which is exercised under wine. The file relies on POSIX calls and Linux features: chmod, stat, mkfifo, symbolic links, private mounts and an own root, and paths built with "/". It also expects the DOS rule that "*." finds only names without a dot, and wine's listing does not keep that rule. I want the portable checks of ordering, patterns and counts to run on every system. The Linux-only behaviour should still be covered on Linux, and the "*." rule should be checked wherever the system keeps it.

The file is meant to cover what any search reports: order, pattern matching, counts and events. Right now it also carries several tests that only make sense on Linux. UnreadableFolderContributesNothing uses chmod to 0 and RunUnprivileged. NamesThatAreNotUtf8AreFoundAndUsableAsPaths stats a byte-string name. LinksToFoldersAreNotFollowedLinksToFilesAreFiles needs symlinks and mkfifo. EveryDriveIsSearchedAndNoFileIsReportedTwice builds a tmpfs world with bind mounts through RunInOwnRoot. DriveRootsAreRealSortedMountPoints expects "/" as the first root and no "/proc/" or "/sys/". Because of these tests the file includes Isolation.h, Unprivileged.h, sys/stat.h, unistd.h, filesystem, fstream and sstream. None of that compiles for Windows.

I'll take those five tests out of this file, along with the includes and the ScopedMount using-declaration that only they needed. They describe real Linux behaviour, so they shouldn't simply vanish. The cleanup safety tests are already being split the same way, with a Linux-only file that takes Isolation.h, Unprivileged.h and ScopedMount. These search tests probably belong in a Linux-only counterpart of their own, and the build then has to compile that file only on Linux. I still need to look at how the test target is assembled to confirm that.

Two smaller things keep the rest of the file from being portable. First, FolderFilesComeBeforeSubfolderFilesWithOrWithoutTrailingSeparator appends a literal "/" to test the trailing separator. On Windows the separator that matters is the native one, so the loop should append platform::kPathSeparator from platform/FolderListing.h. That keeps the test's meaning on each system. Second, <algorithm> has to be included directly, since it no longer arrives through the headers being dropped. Probably Sorted or other helpers in the file rely on it.

The harder part is the "*." row in PatternListsDecideWhichNamesAreFound, which expects only "noext". An #ifdef on the platform would be the obvious guard, but it is wrong here. Real Windows keeps the DOS rule, and wine's listing, which stands in for Windows in the tests, lists every name. What decides the answer is the listing the binary actually runs against, not the compile target. So I'll take the row out of the table and ask the listing directly. A small probe makes a scratch folder holding "a.b", opens a platform::FolderListing on it with "*.", and reports whether "a.b" comes back from Next. If it does, the rule isn't kept and the dedicated test skips with a message saying so. Otherwise the test runs.

The new test, StarDotFindsTheNamesWithoutADot, should cover more than the old row did. It places "a.wav", "noext" and "g.wav.bak" at the top, plus "Sub/inner" one level down. It then expects exactly "noext" and "Sub/inner". That checks that the rule holds below the top folder too, and that a name with two dots is excluded like one with a single dot. The comparison goes through Sorted, because ordering is not what this test is about.

One edge case remains. The probe relies on FolderListing passing the pattern through to the system, not filtering names itself. If it filtered itself, the probe would measure our own code and the skip would hide a regression. I'll check that before relying on it.